When AccountsService stops, the Users page disables every change it offers: Add, the role toggle and Remove. The page is then left with nothing to press and nothing that can hold keyboard focus. The reason appears only as a single line of text, far from the controls. The page should keep offering the changes while still saying the service is missing. When someone presses a change, it should be refused with that reason, shown in the row of the account pressed. When the service comes back, the refusal should clear and the next press should work, without reopening the section.

Today, when the AccountsService mock stops, the page greys out settings.users.add and settings.users.remove.kim and says "AccountsService is not running on this system". The by-hand test pins that down by waiting for enabled to become false. The files-only test does the same: it asserts that role, remove and add are all enabled=false. I want to turn this around so the controls stay enabled. A press should then end with the refusal shown in that account's row. It must not silently do nothing, and it must not move focus off the control.

Disabling looks simpler, but it is what leaves keyboard users stranded, and it hides which action would fail. So the refusal becomes per row. In the page-level test I check the position: the message's top sits at or below the role button's bottom, and no card heading lies between them. That means the message cannot land under the next account's heading. The role label must still read "Make administrator" afterwards. The autologin control for kim still goes away while the service is down, since it can't be shown without it. The test waits for it to disappear and then to come back once the service returns.

For the by-hand test, I stop the service and wait for the page-level message. Add and role.kim should both be enabled. I click role.kim and wait for the reason to show in the tree, and focused_id should still be settings.users.role.kim. Then I restart the service. The message should go and autologin.kim should reappear, and a press on Add must open the form as before. Probably the controller code that sets enabled from service availability needs reworking so it only reports the reason. Each row's action handlers also need a look, so they show the failure inline.